The project has several separate copies of the "trim only ASCII spaces from both ends" helper, spelled differently: Id3v1Tag has one, the settings code has one, the article list has one, and the playlist text code has TrimSpaces. Callers have to know which spelling to use. All of them should share a single implementation with one name, so the rule cannot drift between places.

Today Id3v1Tag::trimSpaces is a static member that skips leading and trailing U+0020 and returns text.sliced. The settings code and cArticles each keep their own copy that returns mid instead. The playlist path code declares its own TrimSpaces. All of them have the same rule: tabs and other white space stay. Keeping four copies invites one of them to drift quietly. So I'm moving everything onto a shared free function, trimSpaces, declared in core/TrimSpaces.h. I prefer that over keeping the static on Id3v1Tag, because a tag class is an odd home for a general text rule that settings and playlists also need.

In this file I include the new header and drop the member definition. Its declaration in the class header goes too. The tagText caller elsewhere becomes a plain trimSpaces call. The other copies and their declarations also go. PlaylistBuilder, PylFormat and the path-text tests switch from TrimSpaces to trimSpaces. The existing test should keep pinning down four cases. Surrounding spaces are trimmed. Tabs are kept. An all-space string becomes an empty QString. An inner space survives.